When a level fails to load, the mission briefing today shows only a status line and never says why. A file that reads fine but holds no map, such as a save from the other program, gets no message at all. The player waits with a Continue that does nothing. The briefing should show a clear failure message with the loader's reason, or say "it holds no map", and tell the player to press Escape for the main menu.

Right now StoryScreen::LoadLevel only calls SetStatusLine when the load returns false. DrawText keeps the "receiving" text until the screen timer runs out and then types the mission text. So a failed load looks like a briefing stuck waiting, and a file that loads but has no map, where IsMapLoaded is false, gives no sign of trouble. I'll keep a briefing error string in the frontend state and fill it when the load fails or when no map is present. The reason is LastError for a failed load, or "it holds no map" otherwise, joined as "The mission could not be loaded: <reason>. Press Escape for the main menu." If LastError is empty, the colon is left out. DrawText shows this message in place of the mission or receiving text, whole and not typewritten. Enter clears the message so it does not carry over from the last visit.

In the existing Escape test, I'll check that the error is empty after the first frame. After the load it should contain the prefix and level_->LastError(), and LastError should not be empty. The test then points the level file at a junk .lev file, resets levelLoaded, and checks that IsMapLoaded is false and that the exact "it holds no map" sentence appears.